The moving-average state benchmarks pair each streaming state with a minimal reference loop, per bar (`next`) and as a block step over the whole series. Two states have no pair yet. Tema is missing from the list. Bollinger bands (code 0, the plain moving average) are missing entirely, and their block step is new. Without these pairs, nothing shows what Tema or the new Bollinger block step cost next to a plain loop computing the same lines. Nothing checks that they agree with it either. Please add both, in per-bar and block forms, to the existing benchmark.

The benchmark file drives its pairs through an X-macro, `TRELVAN_MA_STATE_PAIRS`. It expands into a Stream benchmark that calls `next` once per bar and a Run benchmark that uses the block step. Kama, Trima, Dema and T3 are listed with reference loops, but Tema is not. Tema fits the macro directly: one input, one output line. So I add a row for `trelvan::Tema(20)` and include the triple-EMA header. I should still confirm that Tema offers the block step the Run macro expects.

The Tema reference has to compute exactly what the state computes, since the pair is presumably compared for agreement. It uses three exponential stages, all seeded with the first price, and alpha is 2/(n+1). Each stage is x * alpha + keep * previous, which matches the order in `Ema::smooth`. The output is (a * 3 - b * 3) + c. Keeping the operations in this order matters if the comparison is bitwise.

Bollinger does not fit the macro, because it produces three lines (upper, middle, lower) from one input. Its `next` returns all three in a `BandsValue`, and its `next_run` takes three output pointers. I write the two benchmarks by hand instead: `BM_BbandsStateStream` and `BM_BbandsStateRun`. Each uses `stream_pair` and `REFERENCE_PAIR`, with period 20, deviations 2.0 up and 1.5 down, and code 0. Only code 0 has a block step; the tests show that other codes refuse every block. If `next_run` refuses in the Run benchmark, the output lines would be left unwritten and the timing would be meaningless. So I abort on a false return, which needs `<cstdlib>`.

The Bollinger reference follows the library's code-0 logic. It keeps a running sum and sum of squares over n prices and writes NaN until the window is full. The mean is r * sum with r = 1/n. The variance is sum_sq * r - mean², clamped at 0 before the square root, which needs `<cmath>`. The subtle part is flatness. Once a price has left the window, a window of equal prices must give a deviation of exactly 0, whatever rounding residue the sums still carry. The library tracks this with a count of unequal neighbours plus a "shed" flag. I mirror both. The first full window at index n-1 is never treated as flat, because nothing has left yet. Each later bar first drops the oldest price's change against its successor, then adds the new price's change against the previous one, and passes `changes == 0` as the flat flag. The decrement is guarded with `changes > 0`. The upper line is up * sd + mean, and the lower is mean - sd * dn, in the library's operand order.

I have only reasoned through the edge cases for this configuration: n = 20 on the close series, so the window always has a successor when a price leaves. Other periods, and windows holding NaN or infinity, belong to the unit tests, not here.

The correctness pinning lives in those tests. They check that the block step equals row-by-row steps for several periods from fresh and pre-fed states, including ones whose window holds NaN or infinity. They check that a block with a NaN is refused, and that codes 1–9 always refuse. Here, the pairing itself checks that the library agrees with the reference over the whole series, for Tema and for all three Bollinger lines.